When a download's target file already exists, the row briefly shows "本地存在", but the failure report that follows overwrites it with "出错任务". The user then sees an error for a file that is simply present. The existing-file status should stay, and real failures should still show as errors.

Right now OnDownloadEvent sets m_statusKept on kEventTargetExists, posts "本地存在", unticks the row and clears DownloadBusy. The engine then goes on to send its failure kinds; the test expects 9 and then 4 after kind 18. kEventConnectionFailed sets m_statusKept again and posts "出错任务" with no conditions, so it replaces "本地存在". m_statusKept can't tell the two apart because both paths set it. It only means "keep whatever status the final report would otherwise change", not why the status is kept. So I am adding a separate m_targetExisted flag. It is set only by the exists event, and the connection-failed case checks it before posting the error text.

The flag has to be reset per row, or the next task would have its errors hidden. I am moving the reset of m_row, m_statusKept and the new flag into a public beginRow, which StartRowDownload calls before m_engine.start. A test can then replay events for a row without starting the engine. The test should check both orders of 5 and 18 and confirm the row ends at "本地存在". It should also confirm that a failure after beginRow on a new row still shows "出错任务".